The row menu in the icons inspector (and in the images inspector) always shows "Duplicate To…" and "Duplicate To Space" greyed out, even though a file Object could be duplicated. Users want these entries to work: they should make a new file Object on the desk with its own copy of the file, while the row's Object keeps its file.

Today `updateRowMenu` builds the menu through `ZEVRowMenuForItem`, handing it the space, the class, the menus, the table, the item, the two presence flags and the legos. The menus' `rowItems` hard-codes both duplicate tags to off, with a comment saying this panel does not duplicate. The icon class also has no duplicate handlers next to `copyToInTableView`/`copyToSpaceInTableView`, so even enabled items would do nothing. The fix follows the copy entries: the row menu state gets per-kind `duplicateTo`/`duplicateToSpace` flags, defaulting to false so kinds that don't duplicate stay as they are. The icon and back classes first build the state through `ZEVRowMenuStateForItem`, then set both flags from `ZEVFrontClass::siDuplicateToForItem(x)`, and pass that state to `ZEVRowMenuForItem`. Setting the flags on the state, and not inside the shared menu builder, keeps the choice with each kind.

The two new overrides match the copy ones. They act only when `rightItem()` is non-null and `ZEVFrontClass::shared()` exists, and they forward `{item}` to `duplicateToForItems` / `duplicateToSpaceForItems`. The headers need the matching declarations. A test should open an icon row's handle menu and choose Duplicate To with a save-kind panel. It should check the panel title, check that exactly one new Object exists with a desk icon and its own file at the chosen name, and check that the original still has its file. It should then do the same for Duplicate To Space.